The note menu's "Track Properties" item is greyed out and does nothing. Today it only marks where the track dialog will go. Choosing it on a note while playback is stopped should open the track properties dialog for the track that note belongs to. Users would then not have to hunt for the track some other way. The tests should check that the item is enabled and opens the right track.

Right now buildNoteMenu adds "Track &Properties" with an empty handler and calls setEnabled(false) on it. A comment there says the dialog isn't built yet. The menu test spells this out too: it expects stopped[2].enabled to be false. The menu's other track items, like Hide Track, do their work directly on the track's flags. Track properties is a frame-level dialog, though, and the frame already has a trackPropertiesCommand. So the view shouldn't open it itself. Instead the view can emit a signal carrying the track's index, found through song().trackIndexOf(track), in the same way tracksChanged reaches the frame. The frame then connects that signal to its command.

Passing an index rather than a pointer keeps the frame working with track positions, which is probably what its command expects. The item stays inside the !playerRunning() branch, so it still appears only while stopped. In the test I flip the enabled expectation. In TrackCommandsChangeTheFlagsAndTellTheFrame I trigger the action on a note's menu and check that exactly one signal arrives. Its argument should be that note's track index, `second`, not some other track.